Tests of the serial link judge how a read ended by wall-clock time, with bounds like "under 1900 ms". Under sanitizers or on a busy machine these flake, and they cannot tell a read that hit its own idle or length deadline from one cut off by an exchange's overall limit. We want a reliable, thread-safe way for tests to learn why reads ended short.

In serial_read_within the loop takes the smaller of what is left of kReadIdleMs since the last byte and of the deadline for the read's length. When the caller's QDeadlineTimer is not forever, it also caps that at the limit's remaining time. Once the wait reaches zero or less it breaks. Nothing records which bound ran out, so callers and tests can only guess from elapsed time. I'll keep the read's own bound in a separate value, "own", before capping it with the limit. At the break, own <= 0 means the read's own rules ended it. Otherwise the exchange limit did. Each case bumps one of two process-wide std::atomic counters in the anonymous namespace.

A public function returns a snapshot of both counters in a small struct, so tests can diff before and after. Atomics keep it readable from any thread. The break is only reached when the read came up short, and a zero-byte read probably exits early and should count in neither. A lost port also shouldn't count. Tests should check counts rather than timings: one timeout for an 8-byte read on a silent line, one at-limit with no timeout for the 1000 ms limit, no change for nbytes 0 or a lost port, and two timeouts for the connect that fails on the acknowledge and the reply header.